The "Range Hz" readout and its typed-value parsing each hard-code the 100 to 1000 Hz dial mapping. Meanwhile the mapping code already has its own copy of that dial conversion. Three copies can drift apart, so the editor's text and the engine's crossover could disagree. The mapping should live in one place that both use.

Today parameterText formats rangeParameter as 900 * v + 100 with " Hz". parameterValueForText turns typed text back with (number − 100) / 900. The parameter-mapping header separately defines rangeDialFromNormalised and normalisedFromRangeDial with the same arithmetic, and crossoverHzForRangeDial builds on those. The dial reading is really an editor concept: it is linear in the normalised value, while the engine applies its own curve. So I'll move both helpers into the parameter-text header. Both text functions will call them, and the mapping header will include that header and drop its own copies, with its comment pointing there.

The values don't change: 0 still shows "100 Hz" and 1 shows "1000 Hz". The reverse conversion now computes in float instead of double, which is a tiny precision change. Any clamping of out-of-range typed numbers still needs a check further down. A test should pin down the round trip, and that typed text like "550" maps to 0.5.